The TakeFloat failure test prepares its separator by reading ';' and then loading fresh content with Assign. That only works while Assign keeps the old separator, which lets a stale separator survive into a new answer. The test should still check that a failed TakeFloat keeps the separator, without relying on that.

The test builds an iBuffer from ";", calls TakeInteger so LastSeparator becomes ';', and then calls Assign(content). Each case then checks that TakeFloat fails, that the bytes are untouched, and that LastSeparator is still ';'. That setup relies on Assign leaving the separator alone. A status-only answer that follows a data answer probably has to clear the separator, so that LastSeparator reads 0 and does not still show the 'n' from the earlier data. Assign probably comes to reset it. Once it does, this test would fail for a reason that has nothing to do with TakeFloat.

So I build each buffer as ';' followed by the case content, and call TakeInteger once. That call consumes the leading ';' and sets the separator without any later reload. TakeInteger stops at the first ';', so cases like "-;" keep their own ';' intact, and the empty case is just ";". The assertions stay the same. A failing TakeFloat must leave exactly the content and the ';' separator.